The emulated radio only saves its memory file when the link closes or a client disconnects. So a block the radio has acknowledged can be lost, and a failed save shows up only afterwards. Each acknowledged block should already be in the file. A block or save the file refuses should be reported, and tests need a way to simulate such refusals.

Today the emulator link and the server share one pattern. They load the memory file up front, or save it at once for a fresh radio. After that they rely on MemoryChanged to call SaveMemory in the link's destructor or after each client disconnects. A block is acknowledged well before any save, so a disk error turns up only after the client believes the write succeeded. The radio is moving to a store that every block write passes through before it is acknowledged, held as an IMemoryStore and opened and locked for the link's lifetime. The link gains a Close that flushes the store and returns its failure text.

The file this header lives in is a test helper, so it needs a store whose failures can be triggered. Store accepts blocks until the failFrom-th call and refuses that one and every later one. A failFrom of zero means it never refuses. Flush can be set to fail as well. TakeFailure keeps the first failure message and clears it once taken. Tests should pin down a few things. A refused block is refused to the client, and the memory keeps its old bytes. Close reports a flush failure. The server keeps serving after a refused block but stops when a flush fails. This header also needs the memory-file header for the interface.